Tests that close a file or folder to Unix permissions (for example, a folder made unwritable to check a denial) can leave it closed if an assertion fails midway. Then the test's tree cannot be removed afterwards and later runs are disturbed. Permissions should always come back to what they were, whatever the test's outcome.

Today the helpers offer SetUnixMode and UnixModeOf. A test that wants a denial reads the old mode, sets a restrictive one, and must remember to set the old mode back by hand. Any early return from a failed ASSERT skips that restore, so the folder stays closed and the tree's cleanup fails. I want an RAII guard instead of asking every test to wrap its body in try/finally-style code. The constructor reads the former mode first, then sets the new one, and records readiness. If the former mode cannot be read, or the set fails, it reports ADD_FAILURE with the mode and path, and Ready() returns false so the test can bail out.

The destructor restores only when a former mode was actually read, so it never writes an empty mode. Copying is deleted so two guards cannot both restore the same path. Existing denial tests should probably move to the guard; that still needs a look. A test should check that after the guard's scope ends, UnixModeOf returns the original mode, even when the scope is left early.